Channel refreshes only revalidate with the Last-Modified date. A feed whose server sends an entity tag and no date never gets a 304. Every refresh downloads and merges the whole feed again, even when nothing changed.

The wanted behaviour: remember the entity tag a server sends for each channel and send it back on the next fetch. The server can then answer "not modified" and the stored items stay as they are. If the server stops sending a tag, the old one should be forgotten. Lists saved before this should still load unchanged.

Today GetRss takes only the stored lastModified. It passes that to LoadFromHTTPIfModified and gets back a single date string, which it writes to the revday node and to the channel entry. ReloadRss reads the entry's date, calls GetRss, and on success hands the same date to SaveLog. SaveLog restores it if the log cannot be written, so the next fetch brings the items again instead of a 304. The entity tag never enters this path, so a server that validates only by ETag can never match. I am moving to a pair of validators going out and a pair coming back, so the HTTP call carries both. The channel entry gets GetETag and SetETag, stored in an httpETag element beside httpLastModified.

I store whatever tag came back, including an empty one. A stale tag the server no longer sends would never match, and keeping it would only add a header that does nothing. SetETag already does nothing when there is no element and the text is empty, so older lists are not rewritten. The rollback in SaveLog has to restore the previous tag together with the previous date. Otherwise a failed log write would leave a fresh tag that turns the next fetch into a 304 for items that were lost. Cleaning the tag of bad values, such as one over kMaxValidatorBytes or one with bytes outside ASCII, probably belongs in the HTTP layer or CleanEntityTag. I still need to check that the received tag is already cleaned there.

Tests should show that the first fetch sends no If-None-Match. The next fetch should send the stored tag, get a 304, and keep the items. A changed tag should replace the stored one. A server that drops its tag should clear the stored one, after which none is sent. Bad tags should never be stored or sent.